Every time the server backup or restore looks up one of PostgreSQL's tools such as pg_dump, it starts that tool once just to ask its version, so that it can reject tools older than the server. When the tools come from the distribution's versioned folder, whose name already gives their major version, that extra process buys nothing and adds to the time a backup or restore takes. The tool lookup should stop asking for versions it already knows, while the too-old-tools error still fires whenever the version is not known from the folder.

Today `ToolFolder` picks the folder in three ways. It uses VELA_PG_BINDIR when that is set. Otherwise it takes the oldest /usr/lib/postgresql/<n>/bin whose n is not below the server's major version and which holds a pg_dump. As a last resort it takes the first PATH entry with an executable pg_dump. It returns only the path. `Tool` then calls `ToolVersion` on every request, which probably runs the binary, and throws kNotSupported when the tool's major version is below the server's. In the versioned-folder case that check can never fail, because the folder was chosen precisely for having n at least equal to the server's major. The cost is pure waste.

I will have `ToolFolder` also report the major version when it comes from the folder name, and 0 when it does not. That covers the environment variable and PATH, where the folder tells nothing. `ServerManagement` keeps the value in a new member beside `folder_`. `Tool` returns the path straight away when that member is nonzero, and otherwise asks and checks as before. I could instead cache each tool's answer from `ToolVersion`, but that still costs one process per tool. It also adds state keyed by name, when the folder selection already holds the answer. One thing to watch: the loop in `ToolFolder` uses a local also called `major`, which shadows the new out-parameter. The parameter must be reset at entry and set only after the loop, from `best`, so the shadowing does not get in the way.

A test should pin down three cases. With a versioned folder chosen, `Tool` yields that folder's path without running the tool. With VELA_PG_BINDIR pointing at tools older than the server, `Tool` still throws kNotSupported. A folder found through PATH is still asked for its version.